The installed copy of the program's data is found by assuming it sits in share/dorv next to the program's bin folder. That guess fails for installs where the data lives elsewhere. The installed data should be found where it really is, not inferred from the program's path.

Right now `DataLocation::Folders::of` takes the program's folder and derives `installed` by going up from `bin` into `share/dorv`. So `/usr/bin` becomes `/usr/share/dorv` and `/opt/dorv/bin` becomes `/opt/dorv/share/dorv`. The test `FoldersOfAProgramFindTheInstalledCopyBesideIt` exists only to lock in that path arithmetic. The guess ties the data to one layout. Any packaging that puts the data outside the sibling `share` folder breaks it. I am dropping that derivation rather than adding special cases to it, because more cases would still be guessing.

With the derivation gone, the test has nothing to check, so it goes too. The remaining tests build a `Folders` value directly, for example `folders.program`, and check behaviour through `DataLocation`, such as `reportPath()`. They do not depend on how `installed` is worked out, so I expect them to keep passing. `TheInstalledProgramWorksOnTheUsersDataAndShowsWhereTheyAre` still needs a look, since it may build its folders in some other way. I also need to find every caller of `Folders::of` across the project and move each one to the new source of the installed location. Any new test should check that source directly rather than path arithmetic on the program folder.